When the user presses Esc during the record count that runs after the main form is painted, the stop is treated like a failure: an error box appears and the panel just shows "? Einträge angezeigt". The user asked for the stop, so no box should come, and the panel should say that counting was aborted.

In ConnectLockWaitToUser, the stop callback returns !Application->EscapePressed(). When Esc is down, the engine's wait or its whole-table read simply stops, probably by throwing. Nothing records why it stopped. So VorgemerkteSatzAnzahlZeigen cannot tell an Esc from a real failure, and Guarded shows its box either way. I keep the callback's result as it is. I only add a process-wide atomic counter, incremented exactly when Esc causes the false return, and expose it read-only to callers. The counter is atomic because the callback may run off the GUI thread.

A caller reads the counter before its call. If an exception arrives and the count has moved, the user stopped it; otherwise the exception is rethrown. I prefer a counter over a boolean flag because a flag would need resetting, and nested or earlier stops could leave it stale. The test should check that the first notice is the index-check text, that the panel reads "(Zählen abgebrochen)", that no "abgebrochen" prompt is shown, and that the table was not read.